The page view shows an I-beam pointer everywhere, even over margins, blank page areas, the gaps between pages and repeated table header rows, where nothing can be selected. The pointer should be an I-beam only over selectable text and an arrow elsewhere, so users can see where a drag will select.

Today the view sets Qt::IBeamCursor on the viewport once and never changes it, and there is no mouse tracking, so the shape cannot follow the pointer. I need the document itself to answer whether a page point lies on selectable text. Documento already has lineaSulla, but that picks the nearest line, which is what a triple click wants and not what a pointer shape wants. So I am adding sulTesto(indice, punto) next to it. It returns false for an index that is out of range. It then scans that page's linee and accepts a line only if it is not ripetuta and has frammenti, if the point's y is within [y, y + altezza), and if the point's x runs from the first fragment's x up to the last fragment's x plus its larghezza. Gaps between words inside a line therefore still count as text. Space after the last glyph, the margins and blank areas do not.

In the view, the viewport starts with an arrow and gets mouse tracking. On a move with no button held, it maps the point through sullaPagina, calls sulTesto, and sets the cursor only when the shape actually changes. A test should check that the pointer is an I-beam over a title, a paragraph and a table cell, and an arrow over the left margin, the space after the title, the gap between pages, the bottom margin, a repeated header and the blank page under the text.